On Windows the program looks for its back-end module under the name brindlecast-writer. There the module is brindlecast-word, so loading fails. The program should look for the module under the name it really has on each platform, so the back-end loads on Windows too.

Right now ModulePath is inline in the header. It always appends "/brindlecast-writer" to the program folder and leaves the loadable-module suffix to the loader. On Windows the module is named brindlecast-word, so the path points at a file that does not exist and ModuleEngine never finds its back-end. I could put a platform #ifdef in the header. Instead I'll have the build system supply the name through a BRINDLECAST_ENGINE_MODULE define, so the module's real target name stays in one place. To avoid every includer of the header needing that define, ModulePath becomes an out-of-line declaration, and its definition moves into the source file beside ModuleEngine. That file pastes the macro into the string literal.

The build files still need a look. They must pass BRINDLECAST_ENGINE_MODULE when compiling that source, as a quoted string, or the literal concatenation will not compile. The doc comment should name both spellings. A test should check that ModulePath on a given folder produces folder + "/" + the platform's module name, with no suffix appended.